The UI has several hard-coded fallback fonts: the rich text control, the edit control and the menus each build their own Trebuchet MS, -12, 400 when no font is set. Message boxes go through SDL's X11 box, which draws thin, mismatched text. Every control without an explicit font, and every message box, should use one shared interface typeface.

In the rich text control, ShownFont takes the font stored in the window record. If there is none, it falls back to a file-local DefaultFont, a function-static vl::gfx::Font("Trebuchet MS", -12, 400). It then scales that base by the zoom ratio when the zoom is not 1. The edit view and the menu code each hold an identical private static, DefaultFont and OwnFont. Three copies can drift apart. The new message box window also has to draw in the same face, so I want one accessor in a shared header, InterfaceFont in platform/ui/interface_font.h, that all of them call. I am not adding a fourth copy.

In this file I include the new header, delete DefaultFont, and point the null-font fallback at InterfaceFont. The zoom path is untouched. It still reads base->Height(), scales it by the zoom and rounds the product with std::lround, so a zoomed font without an explicit font is now derived from the shared face. The shared accessor should probably return a function-static with the same lifetime, so the reference that ShownFont returns stays valid. A test should check that a rich edit with no font set measures with the same face and height as an edit control and a menu, both at zoom 1 and at another zoom.